Choosing a DVD menu background song uses a different test from the one used for the slideshow's own songs. A file can get past the menu's test yet come out with a length of 00:00 once the project's music info is read. The menu then gets silence and a zero length without any warning. The menu should judge a picked file by the same rule as the show's songs. Files with nothing to play should be refused, named to the user, and the current menu song kept.

Right now AddDVDMenuBackgroundMusic probes each path that is a file (when contents is not empty) with AudioFileReader::probe. It refuses the file if hasAudio is false or the duration is not above zero. Otherwise it copies the file into the contents folder and builds the MusicItem from SlideshowProjectManager::getMusicInfoDict on the copy. That means two readers decide, and they can disagree. The probe may say yes while the music info dict, which is what the menu actually stores, gives a zero duration. I want one source of truth: the same dict the show's songs go through. So I will take the dict from the copy and refuse when kMusicDuration is not greater than zero. Because that check now runs after QFile::copy, a refused file would leave its copy behind in the contents folder. I have to remove it before adding the file name to `refused` and moving on. The settings must not be touched until the check passes. That keeps the old song and its array entry for both refusals and failed copies. The AudioFileReader include then has no use here. Dropping the probe also means I no longer test hasAudio on its own. The dict's duration is the only criterion, which is probably what the show's rule amounts to.

A test should give a file with no playable audio and check three things. The file is refused and named. No copy is left in contents. The menu path and the music array keep their old values. A valid song should still replace the old one.